Resetting everything empties the library database on the message thread. With a very large library, around a million files, this takes seconds, and the plugin window freezes with no sign of progress. The reset should run behind the window's progress dialog. Closing the window or the host partway through must not leave the controller in a broken state or cause a crash.

Today clearLibraryDatabase calls localDataService.clearLibraryData() directly from resetEverythingConfirmed. That call empties every table but the schema version in one transaction on the calling thread, so the UI stalls for the whole reset. The tag-deletion path is getting the same treatment. It runs a job behind the window's Modals with runJob, keeps it in runningJob so that stopRunningJob in processorClosing and the destructor can stop it, and guards against the controller disappearing with a juce::WeakReference. I'll reuse that pattern here rather than invent a separate mechanism. A new emptyLibraryData falls back to the plain synchronous call when getModals() returns nothing, for example with no window or in tests. Otherwise it runs a ResetLibraryJob, probably defined in the tagging job header I'm including, that calls clearLibraryData with a shouldStop callback, and it returns the job's cleared flag.

The main risk is re-entrancy. runJob spins a message loop, so the processor can close and delete this AppActions while the job runs. Once it returns I only clear runningJob if self is still alive. clearLibraryDatabase returns false early instead of touching localDataService, and resetEverythingConfirmed returns before it logs, shows a message or resets models. A reset that is cut short reports false, and clearLibraryData promises nothing changed in that case. A test should check that a stopped reset leaves the data intact, and that a completed reset empties it with or without a window.